Calling LaunchHyperlink from a worker thread, such as the update steps, runs the new-tab handler and the desktop opener on that worker thread, where opening tabs or touching the desktop is not valid. It should be callable from any thread and still launch on the user-interface thread, returning the same result codes.

Today LaunchHyperlink acts on whatever thread calls it. It checks isWebAddress and bOpenOutside, then calls the newTabHandler or the URL opener right there. The update steps probably call it off the main thread, so tab creation and QDesktopServices-style calls run on a thread that should not touch the interface. I could ask every caller to marshal the call itself, but the function is the single entry point. So I put the check at its top: if a QCoreApplication exists and the current thread is not the application's thread, I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that calls LaunchHyperlink again and fills a local result. That result starts as hyperlinkFileNotFound in case the call never runs. Capturing by reference is fine because the worker blocks until the lambda has run.

There are two edge cases. With no application instance I fall through and run inline. A call from the main thread goes straight through, which avoids the deadlock a blocking queued call onto its own thread would cause. The header comment should say the function is callable from any thread. A test should launch from a QThread, once into a tab and once outside. It should wait with QTRY_VERIFY so the main event loop keeps spinning, check that the return codes are 32 and 2, and check that both handlers recorded the test's own thread.